The titles box and the titles file each turn line breaks into LF with their own separate code. Both should follow one shared line-break rule, so the two cannot drift apart and a title typed into the box splits the same way it would from a file.

Right now TitlesText reads the box's raw text, because toPlainText() would turn a no-break space into a plain one. It then replaces U+2029, which separates blocks, and U+2028, which Shift+Enter inserts, with LF. That is a private copy of a rule that TitleListFromFile also has to apply to file bytes, and the page text carries a third copy in its CR LF cleaning. The other callers are moving onto a shared line-rules header: forEachCleanRun now delegates to PageBreaksToCrLf, and TitleListFromFile points at FileBreaksToLf. I want the box to use a box-specific helper from that header too, BoxBreaksToLf, fed the raw text as std::string.

I keep toRawText() so that no-break spaces survive. I don't reuse FileBreaksToLf, because the box never holds CR. Whether the box helper should map CR as well still needs a look. A test should check that U+2028 and U+2029 each become one LF, and that U+00A0 passes through unchanged.